When the record fuzzer keeps an input for a huge design, for example a 20 x 5 x 5 m box built from 1 mm boards with tens of thousands of parts, almost every input bred from it stays just as huge. Only a few fields change per mutation, so the oversized dimensions carry over. The fuzzer then spends its time on very slow calculations and rarely gets back to realistic boxes. I want most children of such an input to become ordinary boxes again, while some still explore the large design's neighbourhood.

Today `RecordMutator::Mutate` sometimes restarts from a type's default record. Otherwise it applies between one and three `MutateField` edits to the record that follows the header. Every field it does not touch keeps its previous value. So if a kept input has extreme sizes or counts in several fields, a child that avoids a restart inherits almost all of them, and its model stays enormous. The fuzzer drifts toward expensive, unrealistic records and stays there.

Restarting more often would fix the size, but it throws away every interesting value in the record. My plan is different: in half of the non-restart mutations, I first pull "far" fields back to the type's default, then do the usual edits. The other half leaves the record as it is, so the large design's neighbourhood is still tried. A field counts as far by these rules:
- An extended field is far when it is non-finite, or more than ten times off its default in either direction. Zero always counts as near, since many sizes use it for "none". Where the default is zero, values up to a plausible largest size count as near.
- An integer field is far when it lies outside -1 to ten times the default's magnitude plus a hundred, unless it equals one of the catalog ids.
- Other kinds are never far.

I need to watch negative defaults, which is why the rule uses the magnitude, and signed widths.

To test this, the fuzz rig needs to expose the last calculation's block list per type. I'll add a `Blocks` accessor with a forward-declared `BlockList`. The test loads the kept 20 x 5 x 5 m corpus input and asserts it has more than 10000 parts. It then mutates it with 40 seeds and checks each child passes `CheckInput`. It expects more than a third of the children to have between 1 and 9999 parts, and at least one to still be large.